The CP936 lead-byte rule (0x81–0xFE) is rewritten by hand across the notifier and packwell code, and each copy walks double-byte text in its own way. INI parsing, filter splitting and name matching should all share one definition of a CP936 character so they stay consistent.

ReadSectionValue caps a value at kMaxValueBytes. It must not cut a double-byte character in half, so it steps over the value one character at a time. Today it decides each character's width with an inline test, lead >= 0x81 && lead <= 0xFE. That test is the same one packwell's IsLeadByte and the INI reader's old SameName each wrote out for themselves. The other pieces of this work move that rule into platform/ansi_chars.h, and packwell now re-exports IsLeadByte from it. Here I include that header and call platform::IsLeadByte, so the width rule has one source.

The loop stays the same. It still refuses to take a two-byte character that would overrun the cap, and it still stops once end reaches the cap. A test should pin a value whose last whole character straddles kMaxValueBytes: the result must end before the lead byte, never between the lead byte and its second byte.